The file-format sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and one-line ifs and loops run past the column limit. I want every file laid out to the project's formatter style so reviews show only real changes, with no behaviour change at all.

In the user-variables code, WriteUserVariables puts its "no half character" comment two spaces after the code. Its final loop over entries keeps WriteWideString on the same line. In readEntry, the if that throws TFileFormatError for entries over kMaxUserVariableEntry is long enough to pass the line limit. The same patterns show up in the page-block, drawing, page-reading and library headers. This looks like hand formatting that never went through the formatter. That is probably also why aligned member comments, for example in the document class, use wide padding.

I am applying the formatter's output rather than fixing lines by hand, so the style stays uniform. Trailing comments get one space. Loop bodies go on their own line. Over-long conditions and signatures break onto a continuation line. Short ifs that fit stay on one line. Nothing semantic changes: no conditions, constants, messages or write order. Round-trip tests for user variables and page blocks should pass without edits.